The server is gaining collaboration features: sharing, a shared desk, public links and search. The common helpers don't cover what these features need to do with user input. There is no way to check that a name or query is well-formed UTF-8. Text can't be walked one character at a time without splitting multi-byte characters. A comma-separated list of ids or keywords can't be turned into clean, distinct entries. A plain "yyyy-MM-dd" date can't be read as a local day range. Each service would otherwise write its own variant, and they would behave inconsistently.

Today the helpers only parse a full "yyyy-MM-dd HH:mm:ss" local timestamp. parseLocalTime returns epoch milliseconds, or 0 for anything unusable. The file also has a decodeUtf8 that reports how many bytes a character takes, with 0 meaning broken. Each new service (sharing, the desk, links and search) needs a few small text and date operations. I'd rather put them here once than repeat them in each service.

I'll base the UTF-8 work on decodeUtf8 so every caller agrees on what counts as broken. validUtf8 walks the whole string and fails on the first 0. utf8Step returns the character's length, or 1 for a broken byte, so a scanner always moves forward and never loops. splitList splits on commas, trims each part, and drops empty parts and repeats while keeping first-seen order. The loop condition `start <= text.size()` means an empty string or a trailing comma still produces one last empty part, and that part is then discarded. std::find needs <algorithm>, and the header needs <vector>.

For dates, I won't write a second parser. parseLocalDate trims the input, insists on exactly 10 characters, and appends " 00:00:00" before handing it to parseLocalTime. That way the year range and field checks stay in one place, including the year 1971 lower bound, and 0 still means unusable. The length check rejects input that already carries a time. endOfLocalDay turns the start time back into local calendar fields, adds one to tm_mday, zeroes the clock, and lets mktime normalise with tm_isdst = -1. I don't add a fixed 86400 seconds because that would give the wrong answer on daylight-saving days; mktime also handles month and year rollover. While I'm in here I'll reflow the condition in parseLocalTime, which does not change its behaviour.

Tests should cover these cases. validUtf8 should accept multi-byte text and reject a truncated sequence. utf8Step should return 1 on a stray continuation byte. splitList should turn " a, ,b,a," into exactly a and b, and turn "" into nothing. parseLocalDate should reject "2024-01-01 10:00:00" and accept a padded date. endOfLocalDay should work across a month end. If the test zone has daylight saving, it should also be checked across a transition day.